The reply decoders each call their own named helper per field type: one for the base response, one for strings, one for bytes, one for string vectors. The same field can be read two different ways. I want every decoder to read fields through the same typed path, so each field has one definition of its wire form.

Right now decode_seeds reads the BaseResponse with try_read_base_response, the namespace with try_read_string and the seed with try_read_bytes. The seed lands in a plain std::string, so nothing in the types separates a byte blob from a text string. The fetch-reply decoder has the same pattern, with try_read_vec_string added. I'll switch both decoders to a single overloaded try_read and read opaque bytes into a Blob wrapper. Overload resolution then chooses the byte encoding, and a plain string type no longer carries that meaning. After decoding, res.seed takes the blob's data by move.

The behaviour has to stay the same. If the base response fails, the decoder returns early. It reads namespace and seed only when at least 4 bytes remain. The decoder assigns namespace and seed only when error_code is 0.

The generic vector read reserves by n capped at remaining divided by the smallest element size, so a bad count can't reserve too much.

Tests should cover three cases:
- a seeds reply with a nonzero error_code, which keeps the base and leaves the seed empty
- a truncated seed
- a reply with no payload